"vorrel --paste" goes wrong at the edges. Without a session bus it acts as if no copy runs. If the running copy ends just as the paste goes out, the fresh start never serves the bus. The outcomes should be named plainly, so that each case ends well or says why in a window.

Today HandPasteToRunningCopy returns NotRunning when the session bus is not connected. That is wrong: we cannot tell whether a copy runs, so we should not start a second one as if none did. Failed covers the other out-of-reach cases. I want one outcome for "cannot reach": no bus, a copy that holds the lock but does not answer, or a starting copy that SendPasteCommand could not reach in time. So Failed becomes Unreachable, and the no-bus case moves into it. NotRunning then means only "nothing holds the lock (any more)".

In main, the handover is only worth trying while InstanceLock::HeldByAnotherProcess() is true. Otherwise the plain start-and-paste path applies. NotRunning can still come back if the other copy ends between that check and the call. At that point this process has already had a QCoreApplication, and a process that has had one application object does not serve the session bus from a second one. So rather than continuing, I re-exec /proc/self/exe with the same argv. A test should pin down three things: no bus gives Unreachable, a lock held by no one skips the handover entirely, and the race ends in a fresh process that owns the bus name.